The command line can only dump a window's table to standard output as JSON or CSV. Users want to save a window's table straight to a file, as CSV, a PNG image or a PDF chosen by the file's extension. This must work on a machine with no display, so scripts and servers can produce images.

Today StartOptions holds the database path, the import, backtest and format flags and the words, and the headless commands are import, dump, backtest, list and --version. All of them run under a plain QCoreApplication. Drawing a grid into an image or a PDF needs a QGuiApplication with fonts, so an export command cannot run on that path. I am giving StartOptions a string for the file named by --out. Next to IsHeadlessCommand I am declaring CommandDraws, which tells main, before any application exists, whether to build a QGuiApplication. I am keeping these as two questions rather than folding the second into the first, because a CSV export is headless but does not draw. Only .png and .pdf need a GUI application.

In main, when no platform is set and neither DISPLAY nor WAYLAND_DISPLAY is set, I will choose the offscreen platform so the export works without a screen. A parse error there must not escape, because it is reported later. The dump code for the prediction window becomes a shared grid builder so that dump and export build grids the same way, and the usage text and the Run comment need to name export. Tests should pin down that --out is required, that a missing file or an unknown extension is a usage error, and which extensions make CommandDraws return true. They should also check that CSV export matches the dump output.